Scanning a watched folder holding a great many items costs far more than it should, even when nothing has changed. Every poll walks the whole snapshot just to reset the "seen" flags. It walks it again to find what disappeared. Each listed entry is looked up in an ordered map, which means a string-compare search per entry. For very large hot folders this makes each poll slow and CPU-hungry. A scan of an unchanged folder should cost about the same per item however large the folder grows. Removal events must still come out in a stable, predictable order.

Today the mirror keeps its snapshot in a QMap keyed by absolute path, and each FolderItem carries an m_bSeen flag. markAllUnseen() iterates every item to clear the flag. collectUnseen() iterates every item again to move the unseen ones into `removed`. Every entry the scan lists goes through findItem(), which is a logarithmic search with string comparisons. So an idle, unchanged folder pays two full walks plus N ordered lookups on every poll. In a big folder the map nodes are scattered, so the cache misses add up. The removal order so far comes for free from QMap's sorted iteration.

My plan is to replace the flag with a scan generation. The mirror holds m_nScan, and each item records m_nSeenInScan. markAllUnseen() then only bumps the counter, and "seen" means m_nSeenInScan == m_nScan. markSeen() stamps the item and counts it in m_nSeenCount. collectUnseen() can then skip the walk entirely when the seen count reaches the snapshot size, which is the normal case. I'll switch the snapshot to QHash for average constant-time lookup.

Hash iteration order is arbitrary, so when items do go missing I'll sort just the newly appended tail of `removed` by path. That keeps event order stable and the same as before.

A hash lookup still misses the cache in a huge table. A steady folder, though, lists in the same order every time. So I'll record the order in which each scan saw items: m_vSeenOrder, plus each item's m_nListedAt. When the next scan begins, that list becomes m_vListedOrder, and findListedItem() first checks the item at the cursor. If the prediction misses because an entry came or went, it falls back to findItem(). It then resyncs the cursor from the found item's m_nListedAt, but only if that index still points back at the same item.

The edge cases are dangling pointers. Both order vectors hold raw pointers, so dropItem() and dropDownloadAgainItems() must clear them whenever they actually delete an item. collectUnseen() clears m_vListedOrder before erasing anything. markSeen() must ignore a second call for the same item in one scan, or the count would overshoot and wrongly skip the removal walk.

While I'm here I'll add nextDue()/noteDue(), so the watch thread learns the earliest time a waiting item can pass its stability test; it resets at the start of each scan. The watch folder's scan has to change to match. It should visit entries through a callback with raw names. It should use findListedItem() and markSeen() for unchanged, already-reported items, and send only new or changed entries to full judgement. The watch filesystem listing API becomes visitor-based to support that.

Tests should pin down several things:
- Removed items are reported sorted by path.
- A rescan of an unchanged folder reports nothing.
- Adding, removing or reordering entries between scans still finds every item, and the cursor resyncs.
- Dropping an item between scans, or via the download-again list, leaves no stale pointer behind.
- An item listed twice in one scan is counted once.